Each time a picture is loaded from the embedded archive, or from a loose file in the working folder, it is decoded again from scratch, even when the same file with the same bytes was decoded a moment earlier. Repeated loads of an unchanged picture should skip the decode and reuse the earlier result. A file whose bytes have changed must still be decoded afresh.

Today ArchiveImageReader::load first checks the decode-ahead path. If that does not apply, it asks extractEmbeddedFile for the bytes and runs them through decode every time. extractEmbeddedFile now tries the loose file lookup first and falls back to the archive. When the studio points at a working folder, the same pictures are probably loaded again and again while the file on disk does not change, so the full decode is repeated work.

I plan to add a small PictureReuse helper and call it from load. Once the bytes are in hand, take is asked to fill the image from an earlier decode of that file name with those bytes. On a miss, the picture is decoded as before and handed to keep only when the decode succeeds. A failed decode is never stored. Matching on both the name and the bytes, and not on the name alone, means an edited loose file misses and is decoded again. Missing bytes still return false before anything is cached. A test should cover a hit for identical bytes, a miss once the bytes change, and no entry kept after a failed decode.